The building art set draws the warehouse and the flour mill, but the pie bakery (prod_pie) has no map pictures. It has no construction site, no building for levels 1 to 4, and no production animation. The sample data already lists the bakery as a working factory that should animate and smoke at every level, so it shows up with missing sprites. It needs to look like the other buildings in the set: its own colours, a visible oven, and a fire that flickers while it bakes. That way a player can tell it apart and see when it is working.

Right now the building art file walks the kLooks table, and each Look gives a name, roof colour, wall colour, a product emblem for over the door, and whether there is a chimney. Each entry becomes a construction site sprite and four level sprites, all drawn by House. The only production animation is Sails, the mill's turning sails. It is registered as "prod_flour_sails" with an eight-frame layout. The bakery is simply missing from kLooks. The sample-data test expects prod_pie to have four levels, each with at least one factory animation and one emitter, so the pictures those levels point at have to exist.

The cheapest part is a new Look row: "prod_pie" with an orange roof, the panel wall the mill uses, "pie" over the door, and a chimney. That row alone gives the site and the four levels. A bakery should also read as a bakery, though, and the whole point of its production animation is a fire visible in an oven window. I don't want a parallel house routine for one building. Instead I'll give Look a boolean `oven` defaulting to false, so the warehouse and mill rows stay unchanged. House then draws, when the flag is set, a brick arch in kRust with a dark mouth, centred on a fixed point kOvenX/kOvenY at (84, 75) beside the door. That point sits right of the door panel at 54–74, so the two shouldn't overlap, but I'll check it against the narrowest level's width. On the lean-to, which only appears from level 3, the oven flag also adds a metal stove pipe just right of the house's right wall. The pipe gives the building a second smoke source once it has grown. Both are plain fills with FillLit and Outline, so the lighting stays top-left like the rest.

The animation is a separate 48x48 piece, "prod_pie_oven", with eight frames, matching the sails' FrameLayout{8, 8}. OvenFire derives its phase from f.index / f.count and guards count 0 so it can't divide by zero. It draws a breathing orange glow and three flame tongues with offset phases, yellow in the middle. I scale by width/48 so the piece still works if the book renders it at another size. The flames fit the window's 14x11 opening when centred, so the level data can place the animation over (84, 75) without clipping onto the brick arch. Because t spans one full period over the frames, the loop is seamless at frame 8→0.

I'm deliberately not keying the oven off the product name or adding a bakery-specific branch in House. A flag on Look keeps the table the single place that says what each building has, the same way `chimney` already does.

Outside this file, the level entries for prod_pie have to reference these sprite names, the animation offset over the window, and emitters for the chimney and, from level 3, the pipe. A "bakery_running" sound recipe goes alongside in the sound file. Those data entries probably live in the sample data the test reads and still need a look to confirm the names match exactly. The header comment here should also describe the bakery pieces and where the window sits.

For tests, the existing sample-data check should pin that both factories have four levels, each with at least one animation and one emitter. An art-level check that "prod_pie_site", "prod_pie_1" to "prod_pie_4" and "prod_pie_oven" exist in set 3, with the oven in eight frames, would catch a name mismatch early.